A qualification history file can hold a measured value, deviation or limit far larger than any qualification could produce, such as a 1 followed by 70 zeros. Today such a file is accepted as valid, and when the history is written back out that figure comes out as garbage. A figure no qualification gives should mark the file as damaged, so it is refused and left untouched like other damaged histories.

Number accepts any finite double that from_chars parses in fixed form. Num then formats it into a 64-byte buffer with to_chars in fixed notation. A value like 1e70 in full does not fit, so to_chars fails. Num ignores the error code and builds the string from buf up to r.ptr, which is whatever the buffer held. I fix this in two places. First, Number gets a plausibility bound, kMaxFigure at 1e6, because no history figure comes near it. I write the check as !(fabs(d) <= kMaxFigure) so NaN is still rejected along with infinity, which keeps the existing "nan" case failing. Second, Num's buffer grows to 400 bytes, enough for any finite double in full. That way formatting never depends on what the parser happened to allow. The formatters elsewhere that print spectrum values get the same larger buffer.

Because a value can now be refused for its size and not only for its syntax, the messages for 测得值, 偏差 and 限度 change from "不是数字" to "不是有效的数字". The test pins down that a 1 with 70 zeros in the measured field is refused, the file is left as it was, and the error names 测得.